When I choose "Sync Now!" and the time server gives no usable time, nothing happens. No message appears and the clock stays as it was, so I can't tell whether the sync worked, and I can't tell whether the server was silent, refused me, asked to be queried less often, wasn't synchronised itself, or sent an incomplete answer. I want "Sync Now!" to tell me in that case, give the server's reason, and say the clock was not changed. The synchronisation at start-up and the scheduled ones should stay quiet, as they are now.

Today the synchroniser reads the first answer, and if `ReadAnswer` finds no usable instant it simply calls `End(SyncOutcome::QueryFailed)`. After the user has said Yes to a large difference, a second answer that fails the same way ends with `SecondQueryFailed`, also without a word. `SyncTime` has no idea who asked for the sync, so it can't treat the user's click differently from the start-up run or the timer. That is why the existing test expects a failed query to show nothing, and that expectation has to keep holding for the automatic paths.

I'll give `SyncTime` a third parameter, a `SyncRequest`, and store it in `request_` next to `server_` and `done_`. Both failure returns will then go through one helper, `EndWithoutTime`. It shows an exclamation box with an Ok button and the app title, but only when the request is `User`, and then ends with the given outcome. I considered letting the caller show the box after it gets the outcome. I'm not doing that because the outcome alone doesn't carry the reason: the `TimeAnswer` holds `failure`, `retryInMs` and `problem`, and only the synchroniser has it at hand. The Test button in server choice already explains failures through shared text, so I'll build the message from `QueryFailureText` and keep the wording the same in both places.

The text comes from a `SyncFailureText` function. An answer that arrived (`answered`) but still failed `ReadAnswer` gets reported as `Incomplete`, whatever `failure` says. The no-answer sentence is "The time server did not answer.", and when `problem` is set, as with a failed NTS key exchange, that reason goes on its own line after it. The message always ends with "The computer's clock was not changed.", joined with CRLF. For `AskLessOften` the wait is rounded up to whole minutes, so 90,000 ms reads as 2 minutes.

There is one edge case. The box keeps the event loop running, but `IsRunning()` already guards against a second sync starting meanwhile, and `End` still runs after the box closes, so the outcome reported upward doesn't change. I still need to find every caller of `SyncTime`: the menu's "Sync Now!" must pass `User`, the start-up and scheduled ones must not, and the test helper `AwaitSync` needs the extra argument.

The tests should cover each failure kind: no box on the automatic path, and on the user path exactly one box with the exact text, title "Horavia", exclamation icon and Ok button, and no clock-setter calls. They should also cover the NTS problem line, and the case where the user said Yes and the second query brought nothing, giving two boxes with the failure as the second. At program level I'll check that a start-up sync against a closed port stays quiet while "Sync Now!" reports, and that a three-byte reply reads as incomplete.